The batch and single-run code decide which folder a file belongs to through hidden per-thread state. A scope object swaps the current thread's "run folder", and every open, every removal and every full path in an error report quietly depends on which scope happens to be active. That is fragile now that several workers run routes at once. A call made on the wrong thread, or before the scope is set, reads from or writes to the wrong folder without any sign. Every place that opens or reports a run's file should be told its folder outright. The behaviour on disk must stay the same.

Today a run's folder lives in thread-local state behind `run_folder::descriptor()` and `fullPath()`. `RunFolderScope` sets it for the current thread and restores it when destroyed. In the batch code, `runBatch` emplaces a `RunFolderScope` on the batch folder in the main thread. It then copies the resulting descriptor and path into a small `BatchFolder` struct for the workers. Each worker opens a nested `RunFolderScope(batch.descriptor, batch.path, name)` without following links and calls `runRoute`, which finds its folder implicitly. `writeSummaries` depends on the main thread's scope still pointing at the batch folder, through `OutputTextFile(BATCH_SUMMARY_FILE)`, `unlinkat(run_folder::descriptor(), ...)` and `writeBatchPage(".", ...)`.

The trouble is that nothing in these signatures says which folder is meant. `fullPath` means "the thread's run folder", yet `routeFolders` uses it for a name from the command line. That only works because the scope has not been entered yet at that point. A helper that is moved, or called from a worker, would silently resolve against another folder. So I am replacing the thread-local mechanism with a value, `RunFolder`. A default-constructed `RunFolder` stands for the working folder, with descriptor `AT_FDCWD`. `enter` follows a link, and `enterWithoutLinks` refuses a link. Copies share the open descriptor through a `shared_ptr`, and the last copy closes it. That makes it cheap to pass down and keeps it valid for as long as any worker holds it. I considered keeping the scope and only threading it through batch code, but a half-explicit design keeps the trap. Changing the process's folder is ruled out because the workers share one process.

In this file, `BatchFolder` goes away and `runBatchRoute`, `runRoutes` and `writeSummaries` take the batch `RunFolder`. Each route gets its own folder from `batch.enterWithoutLinks(name)`. That folder is handed to `runRoute` and to the `OutputTextFile` that writes the route's console file. The summary, the page removal and its error path, and the page itself all go through the batch folder explicitly. `fullPath` is renamed `workingFolderPath` for names taken from the command line, as in `routeFolders`'s error and the `--batch` folder. `runBatch` also keeps a `working` folder. It passes that folder to `modelNamesInRunFolder` and `readOxygenProfileIfAsked`, because the oxygen profile and relative model names are read from where the program started. `batch` starts as a working-folder value and is reassigned inside the try, so a failed `enter` still produces the file-error report as before.

Elsewhere the same threading is needed. `runRoute`, `runIdentityOf`, `sha256OfFile`, `OutputTextFile`, `writeSampleFiles`, `writeKmlDocument` and the earlier-outputs tracker all take the folder. `RunData` carries it as `run.folder`. The single-run path and `--dir` have to construct their folder explicitly, which still needs a careful look.

For edge cases, a route name that is, or becomes, a symbolic link must still be refused by `enterWithoutLinks`. The batch folder itself may still be a link, because `enter` follows links. The workers reference `batch` while `runRoutes` runs, and it lives in `runBatch` for that whole time. Error reports must still show full paths: `batch.fullPath(BATCH_PAGE_FILE)` for the page, and working-folder paths for command-line names.

Tests should check several things. The summary CSV lands in the batch folder and not in the working folder. An earlier batch page is removed when `--report` is absent. Each route's `OrvekCONSOLE.txt` and outputs land in that route's own folder, even with several workers. A route folder that is a symlink is reported and nothing is written through it. A relative terrain name resolves against the working folder. An unreadable batch folder's error names its full working-folder path.